The spreadsheet-export test builds its expected CSV line from the input list by escaping quotes and then overwriting positions 1, 3, 4 and 5. That makes it hard to see what the file should actually contain. The expected output should be written out literally, so a reader can check the quoting and the neutralised formula cells directly.

Right now UnaHojaDeCalculoLeeCadaValorEnSuCelda loops over `textos`. It wraps each one in double quotes and doubles any inner quotes. Then it patches indices 1, 3, 4 and 5 with their apostrophe-prefixed forms and appends "\t-90\t7\n". The assertion works, but it mirrors the escaping logic it is supposed to check. A bug in how the converter doubles quotes could slip through if the same rule sits in the test, and the index overrides hide which cells get neutralised. I'll replace it with one literal UTF-8 string of the whole line. That keeps the check in a single EXPECT_EQ, matching how related tests are being collapsed into direct comparisons of full expected values.

The literal has to pin down several details:
- the embedded semicolon stays inside its quoted cell;
- `dice "hola"` has its quotes doubled;
- the cells starting with `=`, `-`, `@` and `+` carry a leading apostrophe;
- the embedded newline stays inside its quoted cell;
- the accented "Peña" survives, so the expected string must be built with QString::fromUtf8;
- the numbers -90 and 7 stay bare, as the existing comment notes.

I'll keep that comment as it is.